Game controllers are never read from the window system. Pad input arrives only from scripts, so a real gamepad plugged in before or during a window run does nothing, and the game never sees a pad as present. Window runs should open the controllers present at start and any plugged in later, turn their buttons, sticks and triggers into pad input, and release everything when a controller goes away. Headless runs stay scripted.

Right now pumpEvents polls SDL only when the video subsystem is up and the run is not headless, and takeEvent handles keys, mouse, window and quit events but no controller events. The pads module has the one input path, injectPadButton and injectPadAxis, and padPresent reports pads.seen, which only that path sets. I plan a separate controllers module that opens devices, with initControllers and shutdownControllers called from the platform's init and shutdown. It translates SDL buttons and raw axis values into that same inject path, so keys and pads keep a single route. Device-added carries a device index and device-removed carries an instance id, so openController and closeController take those two distinct kinds of number. I declare these in the internal header, along with padHeld, so the controller code can ask whether a button is held without pumpEvents running inside the event pump. When a controller is removed, any buttons it held must be released. When the last one goes, forgetPads should also clear pads.seen, so padPresent goes back to false. padPresent then needs to pump first and also count open controllers.

Event taking must also run when only the controller subsystem is up, because a test may start controllers in a headless run. That is why the pump condition probably becomes a helper that checks both subsystems. Suspend and resume should flush the pads as they already flush keys and mouse. Tests should pin down several things. A button down followed by its controller's removal leaves nothing held. Removing the last controller makes padPresent false. A device that is added twice is opened only once. Axis values end up clamped to the range -1 to 1.